When a work-list row's planned load (field "Weight" in table "11") holds a number no load can be, such as 1e308, which is beyond a single, the user gets a misleading message. The message should name the field and say it holds a text or an impossible number. The zero-load message should also point to the field. Then users know exactly what to fix.

Today notPrescribedMessage says, for PlannedLoadNotANumber, that the field "Weight" in the work list holds a text. The reader is apparently widening that reason (and the weightIsText flag) to cover numbers beyond a single as well, so a value like 1e308 lands in the same case. The message has to match. Otherwise a user looking at a numeric cell is told it is text. I prefer widening the wording of the existing reason over adding a new enum value. The remedy is the same, and the callers and tests already route through this reason. For InvalidPlannedLoad the message only says the load is not above 0. I want it to name the same field and table so both messages point the user to one place.

Tests that compare the exact text need updating: the gym-sets test, and the reprint test, which I would make parametrised over 'heavy' and 1e308. A further test should pin down that a 1e308 row is skipped while the rest of the list is still prescribed.